Pending sales are sent to the tax authority one at a time, with a pause between each. When many sales have piled up offline, clearing them is slow, and an issuer that calls too often risks being held back by the authority's usage limit. We want an opt-in, configurable way to send pending sales in asynchronous batches, with the receipt polled afterwards. It should have sensible backoff when the authority reports excessive use. The default must stay one sale at a time, as installations have always worked. Bad values must be refused when the configuration is read, including batches over the authority's 50-note limit.

Right now the cycle settings only carry EsperaVenda, the wait between sales, and EsperaArquivo for folder mode. In database mode the cycle walks the pending sales and sends each one on its own. Nothing in the configuration lets an installation choose batches. So the first step is the [Ciclo] keys that the new batch sending in the cycle will read. This file is the configuration test, so here I only pin down how those keys are parsed and what they default to.

The defaults have to keep today's behaviour. LoteAssincrono is off and EsperaVenda stays at 10000. I'll extend the existing defaults test to say so, because an upgrade must not quietly switch a till over to batches. The other new keys are TamanhoLote, EsperaRecibo, TentativasRecibo, EsperaConsumoIndevido and EsperaConsumoIndevidoMaxima. All of them go through LerInteiroPositivo, except TamanhoLote, which gets its own reader limited to 1 through 50. The authority refuses bigger batches, and I would rather reject that at startup than have every batch fail later.

For the positive case I want a new test that sets every key to a non-default value and checks that each one comes back. LoteAssincrono is given as "Sim", so the test also covers the boolean reader's Portuguese form. EsperaRecibo is set to 0, which confirms that zero counts as an allowed "positive" wait. The test also checks that no warnings (Avisos) are produced. That matters because a misspelled or unregistered key would probably show up as a warning and not an error.

In the invalid-values test I add three cases: TamanhoLote of 51 and of 0 cover both ends of the range, and EsperaRecibo of -1 shows a negative wait is refused. I also put the existing entries one per line so the list stays readable as it grows. I'm not adding invalid cases for the backoff keys. They share a reader that is already exercised, so repeating it adds little.